The SDL build has no working menu bar. Alt on its own does nothing, Alt+Enter cannot switch between windowed and fullscreen, and menu clicks leak into the game as ordinary mouse input. Players need keyboard access to the menus, a quick display-mode toggle, and menus that do not disturb play.

The event header's Key enum stops at Ctrl then Other, so an Alt press falls into engineKey's default and is dropped. Nothing can ask for the keyboard menu. WindowEvent has no kind for a display-mode toggle. MouseMove carries only x, y and the held-button flag, so the game cannot tell where the pointer sits relative to the menu bar. I am adding Alt to Key and two new kinds, ToggleDisplayMode and MenuBarMove. I also add a top field holding window pixels from the top. I am not overloading value, because it already means "left button held" for MouseMove.

On the SDL side, Alt+Enter must ignore key repeats. Alt counts as a request for the menu only when it is released with no other key pressed in between. Pointer input and Escape that the menus consume must not reach translate. A test should check that a lone Alt press and release produces one KeyDown for Key::Alt, that Alt followed by another key produces none, and that a repeated Alt+Enter toggles only once. The game's event handling probably needs a look so that it handles the new kinds.